The preview argument parser has source lines that break the project's formatting rules. One error message line runs past the column limit, and the table of options that take a value is aligned by hand in a way the formatter would not produce. This file, and others like it, should match the formatter's output exactly, so that a formatting check passes and later edits give clean, small diffs.

In TakeOptionValue, the error built when ParseNumber rejects a millisecond value is a single long concatenation of arg, the range text with kProductMaxMs, and the bad value. It runs past the column limit the other wrapped lines in the project seem to follow. In ParsePreviewArgs, the kTakeValue array lists twelve option strings over two rows, but the column padding does not line up between the rows. This looks like the kind of output an automatic formatter regenerates, so a check run against it would probably flag both spots. The same kinds of overlong lines appear in the other files changing alongside this one, so this is a project-wide reformat rather than a local fix.

I will reflow the message at a + operator and let the two-row table align column by column. I won't change which options are accepted or what the message says. The strings and their order stay the same, so behaviour is identical. Existing parser tests should still pass unchanged. The real check is that running the formatter over the file leaves it untouched.